When a settings write is refused because the folder holding the settings file is read-only, the failure names the settings file, which the user may well be able to write. The failure should name the folder instead, so the user is pointed at what actually needs fixing.

Today SettingsStore::change records failure_ as the file path plus the system's reason whenever WriteUserFile fails. The new file is created beside the old one, so the write needs write permission on the folder. If only the folder is read-only, the user sees a permission-denied message naming a file they can write, which is misleading. It is probably worse once a lock file was left beside the settings by an earlier write, because then the store can get as far as the write before failing.

I narrow it down after the fact. If the error is EACCES and faccessat with AT_EACCESS reports the file as writable, the refusal must have come from the folder, so I name `folder`. Other errors, such as a too-large file, and files that are really unwritable still name the file. The store tests need a per-case flag for which path is named. The unattended tests need a read-only-folder case with a leftover lock file, expecting the folder in the message.